When a video fails to convert, the reason reported is vague or misleading. A missing file says only "file not found". A folder problem says "cannot create the work folder" and does not say which folder. When ffmpeg or qt-faststart fails, the message is a fixed phrase or a raw stderr line that carries the full source path. When the tool cannot start at all, the message wrongly claims no picture could be taken.

Each failure should name the file and the cause in the user's language where that applies. A conversion the user stopped should report no failure. Partial output and the grabbed frame should not stay in the temporary folder, which is often in memory, until the run ends.

Today `VideoConverter::convert` sets fixed English strings when the source is missing or the work folder cannot be made. It then runs `convertInWorkFolder` and removes only the work folder named by the prefix. The frame-grab failure splits ffmpeg's stderr and takes its last line, or falls back to "no picture could be taken from the video". When `ToolProcess` cannot start ffmpeg at all, that stderr is empty, so the user gets the fallback, which is wrong. The qt-faststart branch never looks at the tool's output. Files written beside the folder under the same prefix are left behind: the grabbed frame, prefix plus "TEMP.jpg", and the encoder's partial output, prefix plus "tmp" plus each suffix. A stop or an error mid-encode leaves them there until the end of the run.

I want the tool messages to go through one place. I will add a `setFailureReason(tool, path)` helper. It takes the tool's error line and replaces the native-separator full path with the bare file name, so ffmpeg's "<path>: Invalid data found when processing input" reads as "broken clip.mp4: ...". I use `tool.errorLine(true)` rather than re-splitting stderr at each call site. I still need to check in ToolProcess what it returns when the program cannot start; the missing-tool test expects the message to begin with the tool path. Both branches keep a fallback when the line is empty. For qt-faststart the fallback is the tool's file name and its exit code. The source-missing case uses the path plus `QFile::errorString()`. The folder case uses the localized `err_temp_folder_write` text with the temp root in native separators, the same text the image converter uses.

Cleanup goes in `convert` after `convertInWorkFolder` returns, so every exit path is covered. Removing files that were never made is harmless. If the stop flag is set, I clear `m_failureReason`, because a stopped job is not a failure worth showing. The frame-grab fallback string stays for a tool that runs but says nothing.

Tests should pin down several things. A file of junk text named "broken clip.mp4" should give exactly "broken clip.mp4: Invalid data found when processing input" and leave no pid_sequence files in the temp root. The stop test should also find no tmpFILM_H.mp4 and an empty failure reason. The missing-tool test should expect a reason starting with the tool's path instead of the old fixed phrase. `VexaLocale.h` has to be included for `tx`.